Header reading for recorded exchanges only takes the fast path for requests' CaseInsensitiveDict. Django's ResponseHeaders keeps the same `_store` layout behind its items(), but Django responses still go through the slower generic path of one Python `__getitem__` per header. Werkzeug responses do too. We want Django's and werkzeug's response headers read as directly as requests' are, with the same result items() would give. The shared reader should not carry a requests-only name now that it serves more than one library, so every integration that reads stored headers calls it under one library-neutral name.

In this file, the plain requests exchange (kRequests), the session-hook exchange (kRequestsHook) and the stream-hook exchange (kRequestsStreamHook) all read response headers through read_requests_headers. kRequests also uses it for the request headers. requests_hook_headers builds the hook's request headers from requests_header_pairs. That helper returns the `_store` pairs only when the object is exactly requests' CaseInsensitiveDict, and an empty reference otherwise. Django's ResponseHeaders keeps the same shape: a lower-cased name mapped to (name, value), walked in items() order. So the same reader can accept that class too and serve Django's integration.

I am widening that shared reader in library_readers to check for either class. Since it is no longer about requests alone, I am renaming it stored_header_pairs, and its wrapper becomes read_stored_headers. Werkzeug's Headers has a different layout, a `_list`, so it gets its own read_werkzeug_headers rather than being forced into the store reader. Keeping the exact-class check means any other object still returns an empty reference. The read_headers_attribute path then handles it as before, so requests' behaviour should not change. This file only follows the renames: the three ExchangeSource tables, requests_hook_headers, and its comment. The other call sites probably need the same renames, including the new Django and werkzeug integrations.

Tests should pin down three things. The requests exchanges, plain, hook and stream, give the same headers as before. A Django ResponseHeaders produces the pairs that its items() produces, in the same order. A subclass or a malformed `_store` falls back to the generic read, and no Python error is left set.